When a host adapter and the simulated DS2480B disagree, for example during synchronisation after a break, there is no way to see what the simulated chip actually received and what it answered. Debugging means guessing from the host side alone. I want an opt-in trace, switched on by setting the environment variable HA_DS2480B_SIM_TRACE to a file path. The file should record every byte the simulated chip takes, next to the bytes it answers, and should also mark each break. That way the point where host and chip part ways can be read straight off the file.

Right now SimulatedDs2480b::receive hands each incoming byte to process(), which gives back an answer. If the chip is muted, that answer is cleared. It is then scheduled against the byte and bus timing, and nothing is recorded. takeBreak reads the break request from the break channel, drains what the host wrote before the break, and moves on without a trace. The adapter's synchronisation is being rewritten: the stray-byte read after the calibration byte is going away, and at 9600 baud a 1-Wire reset is being folded into the parameter exchange. Pseudo-terminal flush handling is changing too. So I need to see the exact byte stream from the chip's side.

In receive I'll open the file named by the environment variable once, lazily, through a static initialised by a lambda. It is opened in append mode, and an unset or empty value means no tracing. Each byte becomes one line: the input in hex, an arrow, then the answer bytes. I log after the mute check, so the trace shows what really goes back to the host. I flush every line, so the trace survives a crash or kill. In takeBreak I write a "break" line. There I open and close the file each time, because the static lives inside receive and breaks are rare. Append mode keeps both writers' lines in order within the one process.

This is a diagnostic only and must not change behaviour when the variable is unset. To check it, I'll run a simulated session with the variable set. The file should then show a break, the calibration byte, and the parameter bytes with their answers, and a muted chip should show empty answers.